The command-line tool can read its input only from a named file, although output can already go to standard output. Users want to pipe an articulation set in through standard input, with the same size limit and clear errors as file input.

`read_input` takes a path and returns the file's bytes. `write_output` already treats an empty path or "-" as standard output, but nothing reads from stdin. I don't want to push stdin through `read_input`. A pipe has no size to check up front, and that function is built around a path. So I'm writing a separate reader that opens a `QFile` on `stdin` and puts the device's `errorString` into `reason` if the open fails. For the limit, I'll read at most `MAX_INPUT_BYTES + 1` bytes rather than calling `readAll`. That caps memory and still shows when the input goes past the limit; in that case the reader reports "the input is larger than any articulation set".

Edge cases: input of exactly `MAX_INPUT_BYTES` bytes is accepted, one more is refused, and empty input comes back as an empty array for the parser to judge. Callers must pass a non-null `reason`. Each caller still needs a look so stdin goes to this reader, probably when the path is "-", matching output. Tests should pipe a small set through and check the converted output. They should also check the oversize refusal and its exact message under the tool's error prefix.